In the group-mode inspector, the colours pane's shape style box for customizable notations does not reflect the style of the element you are looking at. When I select an element, the box's contour width, maximum width, contour colour, transparency, shadow, fill kind, fill and gradient colours, angle and stop position, and background transparency stay at whatever they showed before. The box should show the selected element's style, or the last selected element's when several are selected, the same element the fill kinds are read from. Reading it must not add an undo step, and after an undo the box should show the restored style.

Today populateSimpleStyleToolbar only feeds the contour style section view, through contourStyleInspector, and refreshControls never touches the shape style box in m_simpleStyle. So the box's controls keep their last values no matter what is selected. I need something that reads the style and runs from both refreshControls and populateSimpleStyleToolbar, so selection changes and undo/redo (which probably come through observeUndoAndRedo) both refresh it.

I don't want to write a second style reader. The element-mode inspector already knows how to read an element's contour and fill into its SimpleStyleControls, including the width slider's maximum. So I will temporarily set its context object to the chosen element, call its populateSimpleStyleToolbar, and copy each control's value across into the box. After that I restore its previous context, except when exactly one object is selected, where the element is what it should be pointing at anyway. The fill kind is matched by data through findData rather than by index, and then showFillControlsForKind switches the visible fill controls. The angle label is re-rendered with degrees. editAllPartsAtOnce is only taken from a single selected QntElement.

For edge cases: if the section is missing or hidden (non-customizable notations), I return early. The element is the last object that is a QntElement or QntElementArrow, which matches how fill kinds are picked. An element with nothing styled is skipped, so the controls keep what they show. For a QntElement, styled means it has a contourObject or some object whose id has the prefix "p". For an arrow, it means it has an object with id "p". I also return when no such element exists. In all of these cases the controls just keep their values instead of being cleared.

The header needs a private declaration and an updated comment on populateSimpleStyleToolbar. The test should place three elements and give each a different contour width and colour. It should then check that selecting each one shows its own width, a max width of a quarter of its size width, its colour, and its fill colour. Selecting all of them should show the last one. The undo depth must not change from reading. An undo step should show the original width again.